The job options that the test helpers pass now count only when the printer's PPD offers them. The shared test PPD is bare, so header tests that name options such as "ZQStaple=UpperLeftSingle" no longer exercise anything. I need a quick way to build a test PPD that has what the job asks for, so these tests keep checking the device lines.

The `Binding` helper runs the header against `PpdBuilder().Write()`, a PPD with no options at all. The filter now drops job options for features the PPD lacks: the decomposition tests show that `ZQOutputMode` and `ZQTonerSaver` are ignored without a PPD entry. Every binding case would therefore collapse to defaults. Hand-writing a `PickOne` for each case would be noisy. I'd rather have the builder read the same option string the job gets and add, for each PPD option it names, a `PickOne` whose single choice, the default, is the named value.

Not every word is a PPD option. Words without '=' are skipped. So are the ticket's dotted namespaced keys, and CUPS's all-lower-case keywords, which I detect by the absence of any upper-case letter. A keyword like `PageSize` with a value such as `Custom.595x842` still counts, because only the keyword is checked for a dot. `Binding` then passes its options through this, and its existing expectations should hold unchanged.